An ESC on bootloader revision "e" or older can be left with an erased settings page when a settings write is cut off. The command line gives no clear way to bring such an ESC back, and its messages do not point to a command that would work. Users need to be able to flash firmware onto it after confirming the layout, since it can no longer be checked. Every failure on the way should name the next command to run, and saved settings should load back afterwards. Tests that exercise this must not leave kept settings in a folder other tests share.

Today the bootloader fault tests run the command line through RunCli, which sets a 240000 ms timeout and builds the argument list with the bootloader interface and the bench link. Nothing else is passed in, so any settings the program keeps after a failed flash land in the program folder. Other test processes share that folder. That is harmless while no test leaves kept settings behind. The scenario I am about to cover does leave them, because its flash runs with nothing readable to restore.

The scenario starts with a cut settings write on a bootloader up to revision "e", which leaves the settings page all 0xFF. When the ESC is read, the verdict comes back erased or corrupted. The normal flash path in the flash command cannot compare the file's layout with the ESC's, and readEsc in the settings command only reports "holds no valid settings" with no hint about what to do. I am changing the flash command so that in this case it loads the hex image and reads the layout from the file. It then asks the user to confirm, either with --yes or with a y on an interactive terminal, before writing the image. The settings messages will point to "flash ... --restore-settings --yes" and then to "settings load".

I could let the flash go ahead silently once the file carries a layout, since the file names one. The ESC can no longer vouch for its own layout, though, so a wrong file could get written without anyone noticing, and I would rather have an explicit confirmation. The terminal question returns false when stdin or stderr is not a terminal. Under the test harness the refusal path is therefore deterministic: without --yes the command fails, and the message names the exact command with --yes. If the hex file cannot be opened, the command should also fail cleanly and say the ESC is unchanged.

For isolation, RunCli will set ONDREL_SETTINGS_DIR to a per-process QTemporaryDir held in a function-local static. The directory then lives for the whole test process and is removed at exit. I still need to confirm that the application reads that variable wherever it stores kept settings.

The test has to pin down the whole sequence. It sets up a restarting bench at revision 'e' and runs the ESC's own firmware with the name "My Wing". It saves the settings to an ini file and records the code area at 0x2000, 0x5C00 bytes long. Then it overwrites the settings block with 256 bytes of 0xFF and writes a 21 KB demo image with subRevision 66 as a hex file starting at 0x2000. A flash with --restore-settings alone must exit with code 1. Its message must contain "its layout cannot be checked" and "--restore-settings --yes", and the code area must be unchanged. The same flash with --yes must exit with code 2, which means flashed but settings not restored. Its message must name "settings load --esc 1", and the code area must now match the image.

Finally, the test loads the saved ini, which must exit with code 0. Reading the settings block back must show revision "32.66" and the name "My Wing". That proves the user gets the ESC back with both the new firmware and their own settings. The exit-code distinction between 1 and 2 matters, because scripts need to tell "nothing written" apart from "written, settings still to load".